When the scanner driver reports code 2000, its "busy" answer, the engine maps it to the same "no connection" result as a missing device. Every path above the driver therefore treats a scanner that another process is using as absent, and gives up instead of waiting. Code 2000 should map to the engine's "scanner in use" result (32776), so callers wait their turn and scan once the device is free. Real connection failures must still report "no connection".

Today `CCorvexOEM::MapDriverCode` puts 2000 in the same group as 2004, 2019 and 2023, all of which map to 0x8000 with the `kNoConnection` text. The binding test encodes the same thing: status byte 150, whether it arrives through the extended status in the "complete" variant or through the plain status in "no_optional", yields driver status 2000 and error 0x8000. I read 2000 as the driver's busy answer, probably what it returns when it cannot get the device's control mutex in time. Lumping it with the connection failures is what makes the scan roads quit rather than wait.

I remap only 2000, to 32776, and leave the rest of the connection group alone. I take 2000 out of the text table rather than give it a new row there. Its text is the library's own, so the new check asserts only the mapped value. To keep the first row of the no-connection group covered, I put 2001 in its place at 0x8000, which `MapDriverCode` must then map to no connection. The catch-all list of unmapped codes still expects 1, and 2000 is not in it.

In the binding test, both 150 cases now expect 32776, while 2025 → 1 and 2009 → 32779 stay as they are. Once 2000 stops meaning no connection, no binding case reaches 0x8000 any more. So I add a "complete" case with status 129, taken as driver status 2019, to keep that path pinned. Whether each caller above the driver actually retries on 32776 still needs a look. The cross-process test holding the device mutex should show that the inproc, service and lld roads wait and then finish.